The ISO 11649 creditor reference scheme has no worked examples in its descriptor. Users cannot see what valid and invalid references look like, or what error messages they produce. Other schemes are getting examples too, and this one should have valid and invalid cases, plus one showing how the check digits are calculated.

The Iso11649 descriptor currently gives only its properties, CheckDigit and Reference. It says nothing that shows the scheme at work. I want a static constexpr kExamples array built from Valid, Invalid and Calculates, which means including core/example.h, the header the other descriptors also pull in. The entries belong between the "Examples begin/end" markers, probably so that tooling can extract them.

The valid cases should cover a spaced reference that exposes Reference="539007547034", a shorter reference that ends in a letter, and compact alphanumeric forms. The invalid cases should pin down exact messages. Wrong check digits should give "check digits should be 18, not 17". A bad letter at place 2 (RG) should be rejected. RF181 should report that 74 was expected, which exercises the shortest accepted form. The length message "5 to 25 characters expected, 3 typed" fixes the lower bound. Calculates("RF539007547034", "18") confirms that the check digits are derived correctly. If examples are turned into tests, each of these strings has to match exactly what the validator produces.